Updating a client fails today whenever an installed file is read-only. Extraction refuses to replace such a file, so an installation that someone marked read-only, or that a copy tool left read-only, can never be updated. The delta update also starts writing files without knowing whether they will fit on the disk, so a full volume is only discovered part way through. I want read-only installed files to be replaced normally, with directories and links left alone. When the disk clearly lacks the room, a delta update should give up before it touches anything. This should behave the same on Windows and POSIX.

On Windows, `CreateOutputFile` does three jobs in one call. It returns null when the existing path has `FILE_ATTRIBUTE_READONLY`. It deletes any existing non-directory so that `CREATE_ALWAYS` does not trip over hidden or system attribute bits. Then it creates the file. The POSIX version has the same shape: it opens with `O_EXCL`, and on `EEXIST` it refuses files without owner write permission, unlinks, and opens again. Because the refusal of read-only files is built into the primitive, no caller can choose to replace them. The silent delete also hides from the caller that anything was removed.

I want to split this into plain primitives and leave the policy to the caller. `CreateNewFile` uses `CREATE_NEW`, so it fails if anything already exists at the path. That matches `O_EXCL` on POSIX and means a caller never overwrites by accident. `MakeWritable` clears only the read-only bit and keeps hidden, system and the other attributes. If clearing leaves zero, it has to pass `FILE_ATTRIBUTE_NORMAL`, because that is the only valid way to say "no attributes". `MakeWritable` returns false for a missing path, a directory or a reparse point, so it never changes a link's attributes. `RemoveFile` is simply `DeleteFileW`, which is why `MakeWritable` is needed: Windows will not delete a read-only file until the bit is cleared. Since the file is removed before `CREATE_NEW` runs, the old hidden/system conflict with `CREATE_ALWAYS` no longer comes up.

For free space, `AvailableBytes` calls `GetDiskFreeSpaceExW` and returns the first output value, the bytes available to the calling user, which respects quotas. It returns nothing when the call fails. The delta run adds up the uncompressed sizes of the entries it will fetch and gives up with "not enough free space" only when the answer is known and too small. An unknown answer lets it go ahead and leaves the full install to report a full disk. The delta run's own removals of the copy file and the aside file should go through `u_.files.RemoveFile` instead of the free `platform::RemoveFile`, so test doubles can see them. `ForwardingArchiveFiles` and `FailingArchiveFiles` need the new names and methods. The caller that used `CreateOutputFile` to replace files probably needs the make-writable, remove, create sequence, and that still needs a look.

Tests should check these points:
- `CreateNewFile` fails on an existing file.
- `MakeWritable` clears read-only while keeping hidden.
- `MakeWritable` returns false for a directory.
- `RemoveFile` deletes a file that was read-only once it has been made writable.
- `AvailableBytes` returns a value for an existing directory.
- A delta run given a double that reports too little space gives up before extracting anything.